A run's verdict has three gaps. When a plan follows a procedure, the run's pass should come from that procedure's verdict, level by level, and not from each point's own acceptance. results.json does not report that verdict today. Points are judged on the kit's 20 °C delivered value even when the analyser reports on another basis. Also, results.json cannot be rebuilt from the run folder. A stopped, cut or resumed run should give the same results from its journal alone, including the resumed session's port, console and conditions, and how long a stopped point took to settle.

Today each point is judged by passing the analyser mean and the delivered mean to Judge, with the plan's acceptance or a default. The delivered mean is what the kit produces at 20 °C. If the analyser reports on a different basis, the comparison sets two quantities side by side that do not match, so errors and verdicts are skewed. The plan point should carry the conversion as BasisFactor. Multiplying the delivered mean by it before judging puts both sides on the analyser's basis. I leave the stored delivered mean unchanged and only judge on the converted value. The linearity pairs still take the raw delivered mean from the point JSON.

The run's pass is RunPass over the points, which uses each point's own acceptance. A procedure such as a span or range check with level bands has its own rule for the whole run. So when ProcedureJson yields an object, its "pass" should be the run's pass, and the per-point acceptance should not decide it. When the plan has no procedure, the value is not an object and RunPass stays as the fallback. results.json should also carry the procedure object itself, so a reader can see the verdict per level. I call ProcedureJson once for the field and again inside the pass helper. That costs little and keeps the pass rule readable on its own.

To rebuild results.json from the journal, the same points array must be built the same way. So I pull the points assembly out of ResultsJson. Slots with no result become stopped points without dwell. Both the engine path and a journal reader then go through one ResultsJson, and any byte difference can only come from the summary and point results they feed in.

The reader walks events in order and mirrors what the engine holds. "started" sets the start time, console and conditions. "started" and "resumed" both override port, console and conditions when present, so the last session wins. This is why the engine needs to put console and conditions into "resumed". Any event with a result object for an in-range point fills that slot, and out-of-range indices are ignored. "stable" records which point settled and after how long. "applied" or "resumed" forget that, because a resume settles the point again. "stopped" records the end time and the stopped point, and keeps the settle time only if it belongs to that point. "resumed" clears the stop and the end time. "finished" sets the end and drops any stopped point. At the end, a stopped point with no result gets the engine's own stopped placeholder with that settle time.

On the engine side there is more to do. The start time no longer needs to be cached, since the journal holds it. Resume on a folder whose start was never journalled should simply start. A stop that the journal refuses still has to end results.json, so the engine builds the stopped event's JSON even when it is not written. That is why event construction needs to be split from journalling. The tool that prints plans should also show the procedure and each point's level.

Tests should write runs through the engine and compare results.json byte for byte with the rebuilt document. The runs to cover are finished, stopped mid-point before and after settling, and resumed on a different port. One more test should check that under a procedure the run's pass follows the procedure and not the points' acceptance.